The platform file layer can create, move, delete and remove folders, but it cannot tell callers which files a folder contains. Callers need a portable way to get the names of the plain files directly inside a folder, on both Windows and POSIX. Subfolders should be excluded, and a missing folder should yield an empty result rather than an error.

The header declares wide-string helpers such as deleteFile, moveFile, removeTree and fileSize. Each has a Windows implementation and a POSIX one, but nothing enumerates a folder's contents. I'm adding a listFiles declaration that returns bare names in a std::vector<std::wstring>, so the header now needs <vector>. Names, not full paths, keep the result easy to compare, and callers already have joinPath to rebuild a path. On Windows, removeTree already uses FindFirstFileW, so I reuse that pattern with joinPath(folder, L"*"). Anything with FILE_ATTRIBUTE_DIRECTORY is skipped, which also drops "." and "..". On POSIX, readdir with stat and S_ISREG does the same job. That implementation has to narrow the folder name to bytes and widen each entry name back to a wide string.

The order of names is left unspecified, so the test sorts before comparing. The test should pin down several cases. A non-ASCII name like "b \xE9.bin" must round-trip through narrow and widen. A nested subfolder and its own file must be left out. An empty file must still be listed. A missing folder must give an empty vector.